When a model file is read, each layer is closed with four extra vertices that enclose it. Today the two far-out closing corners sit far above the layer, when they should sit far below it. A new layer and the calculation both treat a layer as everything beneath its surface. Loaded files should close layers downward, the same way.

In ModelParser::closeLayers every layer gets four closing vertices after its last one. Their x values are kFar, kFar, -kFar, -kFar. Their z values are the last vertex's depth, then kFar twice, then the first vertex's depth. Because z is negative downward, as the test profile's depths of -50 to -150 show, kFar points up. A read layer therefore encloses the space above its surface. That disagrees with the comment I want to write, that a layer is everything beneath its surface. The fix is to use -kFar for the two middle corners and to update the comment to say so. Moving the points is better than flipping the sign in the calculation, because the calculation already assumes a layer reaches down.

The hand-built gravityProfile fixture in the test file also puts +1e15 at those two z positions, so it needs -1e15 to match. In ReaderEdgeCases I'll add checks that ZVRT(5) and ZVRT(6) are -1e15, next to the existing XVRT and ZVRT checks.